After the server re-reads its accounts file during a reload, the new accounts do not reach the running server state, so it keeps acting on stale accounts. The reload should swap in the freshly read accounts. The caller also needs a way to look over every open room so it can bring sessions and rooms in line with the new accounts.

ServerState hands out its Settings only as a const reference through settings(), and settings_.accounts is a shared_ptr to const Accounts. Whatever reads the accounts again has no way to swap that pointer in. I could make settings() mutable, but that would open every field to change. Instead I am adding one narrow setter that moves a new shared_ptr into settings_.accounts and leaves everything else alone. I am also noting in a comment that it does not touch sessions; reconciling them stays the caller's job. std::move needs utility, so that include goes in as well.

Reconciling needs to reach rooms as well as users, and for now only for_each_user exists. I am adding a matching for_each_room that visits each entry in rooms_ as a const Room&, keeping the same const, visitor-style shape. A test should check that settings().accounts points at the new object after the swap. It should also check that for_each_room visits every room exactly once.